In the Qt test suite, every test that has to answer a modal Qt dialog repeats the same boilerplate. It checks whether the active modal widget casts to the dialog class, then casts it a second time to work on it. This is true of the file dialog, the colour dialog and the print dialog. It is noisy and easy to get wrong. The tests should just say which dialog class they wait for and what to do with it.

Right now `WhenFileDialogShown`, the colour dialog test and `AnswerPrintDialogWithPdf` all call `qttest::WhenShown` with three things. The first is a description. The second is a readiness lambda that qobject_casts `QApplication::activeModalWidget()` to the dialog class and compares with nullptr. The third is an action lambda that does the same cast again before touching the dialog. The only real difference between them is the class, so a templated helper next to `WhenBoxShown` in the shared helpers header fits. It would be `WhenDialogShown<Dialog>(what, fn)`, where fn receives a `Dialog*`, and it would be built on `WhenShown` so the deadline and modal-loop behaviour stay as they are. I prefer a template to passing a predicate around, because the cast in the check and the cast in the action then cannot drift apart.

Callers change to hand a typed callback straight through. The colour test's lambda takes `QColorDialog*`, and the print helper's takes `QPrintDialog*` and keeps its `ASSERT_NE` checks on the child widgets. One edge case: the active modal widget might in theory change between the readiness check and the call. The old code re-cast it and would have passed null in that case. The helper should cast once at call time, the way the old action lambdas did.

The existing tests in this file already exercise the new path. The colour dialog test still has to see red on entry and return RGB(10, 20, 30), and the file dialog tests still have to receive the typed name.